The test helper that starts a sleeping child process sometimes reports the child ready too early. It treats any sleep as ready, so a process still setting up before its program takes over can pass, and tests then see the wrong name or image. If the child exits or never settles, the helper keeps polling until its time runs out and then hands back a child that may not be usable. A child should count as ready only once it is asleep in the program it was asked to run. Otherwise the helper should fail promptly and leave nothing running.

Right now `SleepingChild` calls `posix_spawn` on the program with arguments `{name, "300"}`. It then polls `sleeping()` every 10 ms, up to 3000 times. `sleeping()` reads `/proc/<pid>/stat` into a fixed 1024-byte buffer and checks whether the text after the last `)` starts with `") S"`. The problem is that any sleep passes this check. A freshly spawned process can block in state S before its exec has put the new program in place. The comment already admits the program is not in place when `posix_spawn` returns, nor when the exe link points at the new file. When that early sleep is caught, the test goes on with a child whose name or image is still the parent's. The loop also never notices a child that has exited. If the 30 s of polling run out, `m_pid` stays set anyway, so the caller gets a child in an unknown state.

I'll add a separate wait, `awaitAsleep(pid, argv)`, that asks two things. It reads `/proc/<pid>/cmdline` first and compares it with the argv, each argument followed by a NUL byte. Then it reads `stat` and takes the state character two places past the last `)`. Reading the command line first matters. A sleep seen after the expected command line has appeared must be a sleep inside the program that command line names. Checking the exe link or the name alone is not enough, and the comment already says why. The command line is written by the exec itself, so it is a reliable sign.

The edge cases follow from that. If `stat` cannot be read or is too short, the process is gone, so I return false. A state of Z or X means it has ended, and I return false at once instead of waiting out the deadline. Otherwise I poll every 1 ms until a 30 s steady-clock deadline. When the wait fails, the constructor sends SIGKILL, reaps the child and sets `m_pid` to -1, so nothing is left running. A failed `posix_spawn` now returns right away. I keep `sleeping()` but rewrite it on the shared `readFile` from `support/ReadFile.h`, which needs no fixed buffer. It still needs a look whether anything else calls it.

`awaitAsleep` has to be declared in the helper's header so that other spawned helpers can probably reuse it. Tests should pin down three things. After construction, `cmdline` must equal the given argv and the state must be S. A program that exits at once must leave the pid at -1 well before 30 s. A failed wait must leave no zombie behind.